Every poll builds 64 relay output entries per relay type, and each one is allocated separately and owned through pointers. That costs allocations and pointer chasing. The outputs should be held by value. The test helper that builds relay type state has to keep working under that representation.

Right now the test helper doutState allocates a KaDoutChState with new for each of the outputCount slots, sets relayType and index, and appends the pointer to state->outputs. It then applies each Out by fetching the pointer with outputs.at(o.index) and writing logicalState, electricalState and fault through it. KaDoutTypeState is becoming a QVector<KaDoutChState> held by value, and its destructor goes away, so that code no longer compiles: there are no pointers to append or fetch.

I'll fill a local KaDoutChState and append the value. For the overrides I'll take &state->outputs[o.index] so the rest of the loop body keeps its pointer form. The non-const operator[] gives a mutable reference, where at() would only give a const one. The address stays valid because nothing appends after that loop. A similar helper in another test gets the same treatment. The existing relay and dout tests should keep passing once they take the addresses of the elements, and pin down the index and fault values.